The user-interaction seam (message boxes, beeps, print dialogs) sits in the report layer. Yet the host's form display and module application, and a numeric edit widget, depend on it just to show a warning or beep. That ties them to report code. Move it to base so non-report code can use it.

Right now the form display includes report/user_interaction.h. When the server and local clocks disagree, it raises its warning through report::UserInteraction::current().message(), using the Warning kind and the Ok button. ModuleApplication does the same for its default error box and also leans on report::Abort and report::ExceptionGuard. A numeric edit calls the seam only to beep. None of these is about reports, so the dependency points the wrong way. I am moving the interaction, abort and guard headers under base with a base namespace, not leaving aliases in report, so there is one name for each. In this file that means a different include and qualifying the type, its MessageKind and its Button with base:: instead of report::. The clock check and the fallback to runModally stay exactly as they are.

Other code has to follow. The printer device in report now qualifies the seam as base::. The test fakes (RecordingDialogs, ScriptedInteraction and the printer test's ScriptedDialogs) derive from base::UserInteraction and install through it. The clock-warning test should still see a single Warning carrying the Ok button and the same text, so the behaviour is unchanged. I still need to check the build files so the moved sources compile into base.